Several test files each define their own identical copy of a `Hex` helper that renders a byte string as space-separated uppercase hex. The duplicates can drift apart. The test suites should share one definition of this helper, with no change in what the tests check.

This test file defines a file-local `Hex(const std::string&)`. It formats each byte with snprintf as two uppercase hex digits and puts a space before every byte except the first. Another test file has the same function, character for character. The file already pulls `ReadFile`, `TempDir` and `WriteFile` from `testing_support`, so the shared fixtures header is the natural home for it. Keeping per-file copies works, but any tweak to the formatting would then have to be made in every copy.

I'll delete the local definition here and bring the shared one in with `using testing_support::Hex`. The shared version has to keep the exact output: no leading or trailing space, and an empty string for empty input. Otherwise assertions built on hex strings start failing. The other test file needs the same treatment, plus an include of the fixtures header, which it lacks today. I should check that nothing else in the suite still defines a `Hex` that could clash. The existing assertions that compare against hex text are what verify the move, so I don't need a new test.